A legacy preset that looks like a regular file but is really a kernel or device file can hang the converter. A link to /proc/kmsg, for example, passes the "regular files only" check, but reading it waits for ever when there is nothing to give. That blocks both the conversion pass and --print on one bad entry. Such a file should count as "cannot be read": the pass keeps it, reports it and goes on with the other presets. The small system files the program reads for itself should never hold it up either. Separately, the platform layer needs a way to ask in advance whether the process may remove or rename a given entry.

OpenForReading opens with O_NONBLOCK so that a FIFO or device cannot stall the open, and after fstat it accepts only a regular file. It then calls fcntl F_SETFL with O_RDONLY | O_NOCTTY | O_CLOEXEC to clear O_NONBLOCK again, so that reads are blocking and never report "try again". The trouble is that "regular" according to stat is not the same as "cannot wait". A procfs entry such as /proc/kmsg reports a regular mode but blocks on read until the kernel has something. Once the flag is cleared, one such preset freezes the whole pass.

The simplest fix is to leave the descriptor non-blocking. For a real regular file on a file system, O_NONBLOCK has no effect on read, so ordinary presets behave exactly as before. A file that only poses as regular returns EAGAIN instead of waiting. This also removes the F_SETFL step, and with it the kUnreadable failure path it carried. I could keep blocking mode and guard the read with poll or a timeout instead, but that adds machinery and a guessed delay. Non-blocking gives an immediate, clear answer. The surrounding comment has to be rewritten, because it currently explains why the flag is cleared.

Read then has to treat EAGAIN as a plain failure and repeat only on EINTR. StatusOf probably already does this, but I need to confirm it does not fold EAGAIN in with EINTR. Repeating a would-wait read would just spin or wait longer. I will put a note above Read so nobody later "fixes" this by retrying. The callers already turn a failed read into "cannot be read", which is the outcome I want for the preset.

The same concern applies to the helpers that read system files. ReadFirstLine already opens with O_NONBLOCK. ControlGroupLimit opens /proc/self/cgroup without it and duplicates the same open, read, NUL-terminate code. I will factor both into one ReadStart helper. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, reads at most size - 1 bytes, NUL-terminates them and returns the count, or 0 on any failure. ReadFirstLine keeps its job of cutting the result at the first newline.

Alongside this, I am adding MayChangeEntry to the POSIX platform, matching the access checks now being written for Windows. It works out the folder of the path, returning false if that allocation throws bad_alloc. It then requires stat to succeed on the folder and faccessat with W_OK | X_OK and AT_EACCESS, so the effective ids are used, as the kernel would use them. If the folder has no sticky bit, or the entry cannot be lstat'ed, that is enough. Otherwise the effective user must be root, the entry's owner or the folder's owner. Root here stands in for the privilege that overrides the sticky bit.

Tests should pin down three things. First, the platform test's flag expectation becomes O_RDONLY | O_NONBLOCK. Second, a new test reads from an empty non-blocking pipe through the native Read and expects kFailed with done set to 0. Third, an end-to-end test: a platform wrapper dup2s an empty pipe's reading end over the descriptor opened for b.cfg, keeping the flags open gave it, with the writing end held open so the pipe never reports end of file. Both the dry and real passes must report b.cfg as kept because it cannot be read, still convert a and c, and leave b.cfg in place. --print on b.cfg must fail with "cannot be read" rather than hang.